The main window has no way to reach the per-foot record of soft foot and shims from the Tools menu. Growth, Tolerance and Move Alternatives each have a menu entry there, but the foot ledger does not. A user working from the menu bar, or by keyboard, should be able to open the Feet window from Tools, the same way as the other tool windows. The entry should carry a stable object name so that automated UI tests and accessibility tools can find it alongside the existing entries.

Today buildMenus adds the Tools entries for Growth, Tolerance and Move Alternatives, each wired to its click handler. It then runs over a table of action/name pairs and gives every menu action an object name, so tests can look actions up by name. The Feet window is about to get a button in the machine frame and a cmdFeet_Click handler that commits the focused box and shows, raises and activates the window. The menu needs a matching entry, and nothing puts one there yet.

I add "&Feet..." to the Tools menu right after Move Alternatives and point it at the same cmdFeet_Click handler the button uses. Reusing that handler means the menu and the button behave the same way: the pending edit is committed first, and the lazily created window is reused. I store the action in a new mnuFeet member of the controls struct, next to mnuMoves, and add {mnuFeet, "mnuFeet"} to the naming table. The naming loop dereferences every action in the table, so the entry has to be added before the table lists it, which buildMenus already guarantees. With one more pair the table no longer fits cleanly in two columns, so I reflow it to one pair per line. That is a layout change only.

The F accelerator is also used by the File menu, but that one is at menu-bar level, so there is no clash inside Tools. A test should find the action by the object name "mnuFeet", trigger it, and check that the Feet window is visible. It should also check that triggering it again reuses the same window instead of creating a second one.